A termination request (SIGTERM, SIGHUP and the like) that reaches the POSIX launcher before its child has started should end the launcher with 128 + N and its usual last log line, and no child should be started at all. Today the launcher can still start the child first. A request the launcher inherited as ignored must never stop a start. A request held during a start that fails must still end the launcher with 128 + N. The tests that raise such signals must not be able to kill the test program when they fail.

While a child is being started, ChildSignalScope holds the forwarded signals back. Once scope.Watch(child) runs, a held request is passed on to the child. So a request that arrives before StartChild is probably acted on only after the child exists: the child starts, the request reaches it, and it dies at once. The end-to-end expectation is stricter. It wants 128 + N, a final "Launcher::main=" line, a "no child started" note, and no logged exit code for any child. For that, the launcher has to be able to ask, before it starts anything, whether a request is already being held.

I plan to add a query for that, platform::HeldRequestExitCode(). It answers 128 + N for a pending request to end and 0 otherwise. The launcher's main path checks it before StartChild. I prefer this to starting the child and killing it: the child never runs at all. Because the query is a plain value, it is also easy to test in-process. The launcher's own handling still needs a look, so that it logs the reason and exits with that code.

There are two edge cases. First, a signal the launcher inherited as ignored. Under a scope it is blocked, so raising it leaves it pending. If the query looked only at the pending set, a nohup-style parent could stop every start. So the query has to consult the inherited disposition, and ChildStartsWithTheInheritedMaskAndDispositions should raise c.ignored inside the scope and expect 0 from the query before the run. Second, a request held during a start that fails. StartChild("kb-no-such-program") returns 2, and the request must still be waited for by LateRequestHold, which then answers 128 + N. I am adding that as a case with a during_start field in RequestAfterTheScopeWaitsForTheHold, raising SIGTERM. That case also checks that the query reports 128 + SIGTERM before the start. The started-child cases should expect 0 from it.

RequestDuringTheStartIsHeldThenPassedOn raises SIGINT and SIGTERM in the gtest process itself. If the scope ever failed to hold them, the whole test binary would die, and the sleeping child might keep the test's output open. I am moving its body into a function that returns 0 or a step number (10 to 13). I am adding a helper, InOwnProcessGroup, that forks, puts the child in a process group of its own, waits for it, and then kills the group with SIGKILL. It reports either the exit code or 128 + the signal. The test then tells apart "ended by SIGINT", "ended by SIGTERM" and which step failed.

Separately, I want to pin down that echoing into a pipe uses tee(2) alone. NonBlockingEchoWaitsForALateReader already installs RefuseTee for the fallback pass. For the other pass I am installing a counting hook, CountCalls, that lets every call through while counting tee calls and other calls. It should see at least one tee and zero writes. That guards against the echo silently falling back to read and write.

Other files are changing alongside this. There is an end-to-end test that uses a FIFO log to stall the launcher before any child starts, and the log now tells once when it cannot be written. The e2e test for a full log device now expects one warning line beside the child's output. I will keep this file's tests limited to the platform layer: the query's answer, the inherited-ignored case, the failed start under a hold, isolation of the raising test, and the tee-only echo.